`qeltool form-dump` has to handle a form whose texts run to thousands of bytes, and forms can now carry captions that large. The dump must print the whole text with every byte escaped exactly as it is in a short one, so its JSON output stays correct and complete.

Today the form-dump test only checks short texts: a "Quiz" caption and the reader's "Corrupt or non ORX Form file" message. Forms can now hold very large texts, for example a 1 MB caption on an edit box. The dumper probably should not build each escaped string whole before writing it, so I want long texts written out a piece at a time. The risk in doing that is that escaping could differ at piece boundaries: a byte could be split, an escape could be left out, or the text could be cut short. Whatever the writer does internally, its output has to be the same as escaping the whole text at once.

The test should make this visible. I set the caption to 5000 bytes of 0xff followed by a double quote, write the form with test::writeForm, and dump it again. Each 0xff must come out as \u00ff. The closing quote must come out as \", and only after the last piece. The line must then close with the usual `", ` separator. If the check fails, I print the first 200 characters of the output so the failure is readable.